The PNG row-unfiltering test only ever checks rows of 37 pixels for each step and filter type. Unfiltering is getting faster, vectorised paths that handle most of a row in blocks and leave the final pixel to the ordinary per-byte loop. A 37-pixel row never exercises the cases where that block part has nothing or almost nothing to do. Very narrow images, one or two pixels wide, are valid PNGs and must decode exactly as the standard says. The test should cover those widths for every step and filter, and a failure should say which width broke.

Right now `UnfilterRowMatchesTheStandardForEveryStep` loops over steps 1, 2, 3, 4, 6 and 8 and filter types 0 to 4. For each pair it builds one row of `step * 37` bytes from a small linear-congruential generator, runs `CCodecPNG::UnfilterRow`, and compares the result with a reference. The reference computes a, b and c, with a and c as zero inside the first pixel, then picks the none, sub, up, average or Paeth predictor straight from the specification. The row length is fixed, so any bug that only shows on short rows goes unnoticed.

That matters because I am adding vectorised unfilter paths behind `__SSE2__`. They handle the start of the row in vector form and hand the last pixel to the plain loop. With 37 pixels the vector body always has plenty to chew on. With one pixel it should do nothing at all, and with two it handles at most one pixel before the tail takes over. Those are the lengths where an off-by-one in the loop bound or an overrun past `rowBytes` would appear, so those are the lengths the test must hit.

I'll keep the reference and the generator as they are and nest a loop over pixel counts of 1, 2 and 37 inside the step and filter loops. The vectors are then sized per case, and the comparison moves inside the new loop. Reusing one reference keeps the short and long cases judged by identical arithmetic. Adding `pixels` to the failure message pins down which case failed. For a one-pixel row, `i >= step` is never true, so a and c stay zero, Paeth collapses to b and average to `b >> 1`. That checks the first-pixel handling in isolation. Keeping 37 preserves the old long-row coverage.

The bad-filter-byte check after the loops stays as it is. The generator's sequence shifts because more rows draw from it. That's fine, since the expectation is always computed from the same data. The CRC side of this work gets its own test against zlib elsewhere. This one should only pin down that every step, filter and width matches the standard byte for byte.